A malformed model whose combined grid has no interval count lists is currently reported by a tree-level complaint ("stage 0, tree 0: 2 split lists for 1 features"). Validation should check the combined grid and name that as the problem, so errors point at the real defect.

The test builds a model from `no_lists`: one stage, with the lambdas and a short byte sequence after them, and no list data for the grid. Today `check_error` reports "stage 0, tree 0: 2 split lists for 1 features". That message is about a tree, while the actual gap is in the combined grid. I want validation to check that each stage's combined grid has one interval count list per feature, and to run that check before the per-tree checks. A malformed grid then produces "stage 0, combined grid: 0 interval count lists for 2 features". The grid probably spans 2 features, which explains why its count differs from the tree's.

The ordering matters. Grid validation has to come first, or the tree error still wins. I'll update this expectation to the new message. The checks that `b.predict(two_cols)` and `extract_two_tensor_predictions_unscaled` on `primary_grid_tensor` still throw `kav::InternalError` stay as they are. Other malformed-model tests whose first error changes with the new order still need a look.